At start-up, Qt's own style reads the menu bar's and toolbars' extension-arrow images without naming their format. That makes Qt load and query every image plugin on the system. This costs start-up time and leaves memory in use for formats the program never reads. The arrows should look exactly as they do now, without that cost.

In main the application sets AA_DontUseNativeMenuBar and otherwise keeps the platform's style. That style builds the extension-button icons from PNG resources, and it loads them generically, which probably sets off the plugin scan at start-up. Swapping in another style would change the look. Installing the application-wide style as a proxy of the platform's own keeps everything the same except the images it loads. I call QApplication::setStyle(qtui::createProgramStyle()) right after the native-menu-bar attribute, before any widgets exist.

In the companion helper, ProgramStyle overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It reads the commonstyle resource images through readPng and picks the right-to-left horizontal image when the layout is right-to-left. If any image is missing, as it may be on another Qt, it falls back to the base style. platformStyle captures the style name once, before the proxy replaces it. The test should check that the program's arrows match the platform style's arrows in both available sizes and pixels.